The print journal can now be shared by several computers through a journal server, but the journal window still does not say which computer printed each sheet. When a deanery has a few workstations writing to one journal, a registrar looking at a spoiled or doubtful sheet cannot tell where it came from. The computer is already recorded and exported with each journal record. It should also appear in the on-screen journal table, next to who printed the sheet, with a column wide enough for a typical host name.

The journal table model chooses its columns through kShown, a list of indexes into JournalColumns(). It pairs that list with Heads() for the titles and Widest() for sample texts that size each column. JournalColumns() and TJournalRowTexts now end with "Комп’ютер" / r.Computer at index 21. So the data is already in every row, but the model never picks it. I only need to add index 21 to kShown and put a matching title and width sample at the same position in Heads() and Widest(). The three lists are matched by position, so the entries have to go in the same slot in each.

I want the column right after index 13, "Надрукував", because who printed and where belong together. That puts it ahead of "Позначив" and the timestamps. This placement also matters for kSheetColumn (10) and kSpoiledColumn (14), which are probably positions in the shown order. Inserting after position 13 leaves index 10 on the grade sheet, so the tooltip with path, hash and layout stays where it is. The new column lands exactly at position 14. Every index before 14 is the same column as before and is still struck out on a spoiled sheet, while the computer name, at index 21, is not struck out. I will keep both constants as they are instead of renumbering. Appending the column at the end is the obvious alternative, but it would push the computer name far away from the printer's name.

For width I use a plausible host name such as "dean-office-pc" rather than the title. A test should check that Heads(), Widest() and kShown have equal lengths. It should also check that the computer text shows up under the "Комп’ютер" heading, and that a spoiled row still strikes out the same columns as before.